The Add dialog lets a vehicle be saved with any type text, including the box's starting value "Combo1", an empty type, or a wrong-case "hover". Generation matches vehicle types exactly, so such a vehicle is never drawn, and nobody is told. The dialog should refuse these types and list the accepted ones. When a 'Mech's tonnage falls outside its weight class, it should ask before adding it.

The data checker keeps its own private lists: the four 'Mech classes with their tonnage spans, and the nine vehicle types that generation draws from. The Add dialog's validation needs the same lists. It has to refuse a vehicle type that is not one of the nine, compared exactly. It also needs the 'Mech spans so it can ask about a 55-ton Light. I don't want a second copy that could drift from the checker's, so I'm moving the class names, `TonnageRange`, the tonnage array and the vehicle types into this shared header beside the availability columns. The checker then uses `kMechWeightClasses` in place of its local `kMechClasses`. The header needs `<string_view>`.

The validation side is probably a `CheckVehicleType` that runs after `CheckWritable` for vehicles. Its refusal should name every accepted type so the user can fix the entry. I want tests for these cases: "Combo1" is refused with the list, "" is refused, and "hover" is refused because case matters. "Artillary", with the spelling the data uses, must pass. The weight-class question should be keyed on the class names and spans: a 100-ton Heavy and a 37.5-ton Medium get asked, a range edge like 80 for Assault gets no question, and vehicles and fighters are never asked.